The reports stamp the moment they are generated, not when the render actually ran, so a report saved later shows a misleading time. The stem tables also print a stem's position in the preset, which can differ from the number in its delivered file names. Reports should show the render's start and end times, and stem numbers that match the files.

Right now formatReportDateTime takes no argument and formats juce::Time::getCurrentTime(), and the text and HTML reports put that under their headers. A report written after the run therefore carries the save time. BatchReport is gaining startedAt and finishedAt, so the formatter should take a time, and a new formatRenderTimes should print "Rendered <start> to <end>", dropping the end's date when it falls on the same year and day of year. A default juce::Time start means the report did not come from a render, and that prints "Render time not recorded". The test's date mask has to accept both forms.

For stems, formatTwoDigits(stem.index) can disagree with the file names. formatStemNumberText puts numberInFileName first and adds the preset place in brackets only when the values differ by getIntValue. An empty file number falls back to the padded place. Tests should pin "09 (10)", "002", the empty case, and the three time forms, including the rollover past midnight.